The test stub HTTP server can only slow a reply down with a real-time delay. Tests that need a request to stay in flight while something else happens (a cancel, a process reset, concurrent sends, timers firing on a virtual clock) therefore sleep and race against the clock, and they are slow and flaky. I want a test to be able to hold a path's requests open at the server and let them go exactly when it chooses. It should also be able to see how many have arrived and how many are waiting, so the order of events is deterministic.

Right now a Reply carries delaySeconds, which is real time the server waits before answering. Tests use it to keep a request "in flight", for example CancelledRequestNeverCompletes and RepliesOfAResetProcessNeverArrive. RunsRequestsConcurrently spins a handler that sleeps in a loop until a counter reaches three. None of these say when the request actually reached the server, and all of them depend on real durations. Once the run loop keeps its virtual clock still while a transfer is pending, a delay only costs wall time and pins down no ordering. So I keep delaySeconds for transport timeouts and say so in its comment.

I'll add a per-path gate in the server that the test controls through a handle, HeldReplies, returned by StubServer::holdReplies. In answer, a request is signed and logged under the mutex first, so requestCount and the log see it at once. Then, if a gate exists for its path, it waits outside the lock. Only after that does it look up the handler, so the reply is whatever the path is set to at release time. The gate counts arrivals with tickets and a released watermark: releaseOne bumps the watermark by one, releaseAll sets it to the arrival count so later arrivals are held again, and open lets everything through for good. A handler-based hold, like the existing concurrency test, would need each test to write its own synchronisation and would hide arrival counts, so a shared gate is the better fit.

Edge cases. If the handle is dropped, its destructor opens the gate, so no server thread waits forever. Holding a path again replaces the old gate and opens it. stop() must take the gates out under the mutex and open them before stopping httplib, or the join would hang. heldCount must report zero once the gate is open, and releaseOne must return false when nothing waits. The tests should move to waiting on heldCount before acting and then releasing. A run-loop test should check that a held reply keeps timers from firing early.